Movies loaded at runtime through flash.display.Loader are not treated as separate movies by their display objects. Within a loaded movie, `root` resolves to the host's root, and DisplayObject has no `loaderInfo` property. Content that relies on its own root or loader info therefore misbehaves. Both should match the player, with a loaded movie's objects reporting its root.

At present getRoot returns the stage when asked about the stage itself. For any object on the stage it returns rt->root, and for an object off the stage it returns the topmost container ancestor. A movie brought in by Loader sits on the stage under the host, so every object inside it reports the host's root. That is wrong once a loaded movie has its own root. Before the on-stage check, I walk parents from the object upward and stop at rt->root. The first ancestor that is not the stage and whose movieInfoOf has a loaderInfoOf is the loaded movie's root, and I return it. The object itself counts if it is that root. Parents come from DisplayData, and a missing display record ends the walk.

For the loader info, I register a "loaderInfo" getter on DisplayObject that uses displayLoaderInfo from the loader module, which I include here. The loader module itself and its installation in installFlashClasses change alongside this. Tests should check that `root` inside a loaded child returns the child's root, that host objects still report rt->root, that the stage still returns itself, and that `loaderInfo` is readable.